Port settings changed at run time (for example from the web page) should be saved back to the settings file. The saved file must spell modes and protocols exactly as the parser reads them, "send"/"receive" and "sacn"/"artnet", so that it loads again unchanged.

Today the words for a port's mode and protocol exist only as private helpers in the node's source file. They are used for its log lines. Code that writes the config file needs the same words, and a second copy could drift from what the parser accepts. So I am moving both mappings into the config header, next to PortConfig, as inline functions. The node then uses the shared ones. I am not adding a separate table in the writer, because one definition keeps the log text, the file text and the parser in step.

In NodeConfig I am moving `web` after `ports`. That way a brace-initialised config reads interface, name, ports, with the web section last. The tests build NodeConfig values that way, adding `{}` or a WebConfig at the end. A test should write a config with each mode and protocol, parse it back, and check that the result compares equal.